The attendance book spreads per-employee work across threads inside EachEmployee, and the rule for how many threads to use and how to slice the employee range lives only there. Other per-employee passes that should parallelise the same way have no shared place for that rule and would have to copy it. Factor it out so every such pass splits work identically.

Right now TAttendanceBook::EachEmployee works out a part count by clamping employees.size() / EmployeesPerThread between 1 and Threads. It hands that count to RunParts, uses Slice to get each part's [first, last) range, and writes work(*employees[e]) into results[e]. The sizing and slicing are fused with the one thing EachEmployee actually does, which is fill a results vector. Any other pass that loops over employees in parallel, such as one that writes into per-employee storage without returning a vector, would have to repeat the clamp and slice. Copies like that drift apart.

I'll move the clamp, RunParts and Slice loop into a template helper in the anonymous namespace, next to Slice. It takes a count, a thread limit and a callable that receives the employee index. Passing an index rather than a TBookEmployee reference keeps the helper independent of the container, so callers decide what to read and write. EachEmployee then shrinks to allocating results and passing a lambda that assigns results[e]. Behaviour should not change. A count below EmployeesPerThread still gives one part. The clamp's lower bound of 1 means an empty list probably still runs a single empty slice. Each index lands in exactly one slice, so concurrent writes to distinct results[e] stay disjoint. A test should check that every index is visited exactly once, with results in order, for counts of zero, below EmployeesPerThread and well above Threads * EmployeesPerThread.